The preview surfaces keep their own twips-per-pixel scale per axis and build the whole displayed image before painting. A surface too large to build just stays its back colour, and a picture decoded at reduced size cannot be shown stretched over the surface. The preview should use a fixed twips scale, paint straight from the stored picture, and scale a reduced decode to fill the surface, so large pictures still show.

Right now `followGeometry` reads `twipsPerPixel()` from the surface and converts each edge with the matching per-axis factor. `paintEvent` fills the back colour, then calls `m_surface->image()` inside a try/catch, because building that image can throw `std::exception` for a surface too large to hold. The result is a blank back colour when the surface is too large to hold. The surface is moving to the preview side with a fixed 15 twips per pixel, so `twipsToPixels` needs only one argument and comes from `platform/units.h`. The surface now holds a shared picture plus an extent rectangle that stands for the whole picture. I keep the ceil division by `devicePixelRatioF()`, because one surface pixel should still be one device pixel.

For painting, I draw `picture()` with `extent()` as the source rectangle into the target `pixelSize()/ratio`. Qt then does the scaling, and no full-size composite is ever made. That also removes the throwing path, so the try/catch and `<exception>` can go. A null picture leaves only the back colour. When the extent is empty, the surface's contract says the image's own rectangle is used. I need to confirm that `setPicture` stores that rectangle, because passing an empty source rectangle to `drawImage` would probably not draw what I want. The callers, such as the selection sync, must also change to set pictures instead of emptying the old image objects. Tests should cover three things: a half-size decode whose extent is the full picture paints across the whole surface, the geometry at ratio 2 rounds up, and a null picture paints the back colour only.